Saving a large colour library holds more memory than it needs to. The whole archive is built as one byte buffer and only then written to disk, and the writer's bookkeeping stays alive until the very end. Saving should be able to hand the archive to its destination in pieces as it is written, producing exactly the same bytes as the in-memory encoding. A save that cannot be encoded, for example records that contain themselves, must leave the existing file untouched. Equal texts and the shared date of records made together should still be written as single objects.

At present `ArchiveWriter::archive` builds the `$objects` array from `objects_`, wraps it in the top dictionary with `$version`, `$archiver` and `$top`, and returns `plist_.finish(top)` as one `std::vector<std::uint8_t>`. The caller then writes that vector out. At that moment memory holds the property-list objects, the finished byte vector, and the writer's tables: `objects_`, `sharedUids_` and `containers_`, which are only needed while encoding. Texts are deduplicated through `texts_`, an `unordered_map` from `string_view` to uid that relies on the records outliving the encoding. Every date gets its own `NS.time` object.

I want a second `encodeKeyedArchive` overload that takes an `ArchiveSink` and a matching `archive(rootUid, sink)` that calls the plist writer's sink-taking `finish`. That `finish` collects output in chunks of about a megabyte and passes each one on. To keep both entry points byte-identical, I move the construction of the top dictionary into a shared `top(rootUid)`. The vector-returning `archive` becomes `plist_.finish(top(rootUid))`, and the vector `finish` is itself a sink that appends. This avoids two diverging copies. Inside `top`, once `plist_.array(objects_)` has copied the refs into the property list, I swap `objects_`, `sharedUids_` and `containers_` with empty values so their storage is released before any bytes are produced. Calling `clear()` would keep the capacity.

The encoding fully completes before `finish` runs. Errors such as a list that contains itself throw `KeyedArchiveError` during `encodeRecordRoot`, so the sink is never called and a file writer can leave the old file alone. The header should say this. Whether the file-writing helper avoids leaving a temporary file beside the target still needs a look on that side.

For texts I drop `texts_` entirely. `plist_.text` goes through the scalar table, which returns the existing ref for equal encoded bytes, so routing texts through `encodeShared` gives one uid per equal text without a second map keyed on borrowed views. The scalar table now stores each entry's hash, which makes those lookups cheaper. To halve `sharedUids_` I narrow it to `std::uint32_t`. Narrowing needs a guard: if `append` returns a uid above `UINT32_MAX`, I throw `KeyedArchiveError` rather than truncate silently. Zero still means "not written yet", and real uids there are never zero because the entry is filled only after `append`. That is probably true in any case, since uid 0 is the null object. The vector still grows to `ref + ref / 2 + 16`.

Records created together usually carry the same date. I keep a `lastDate_` of the real's ref and its uid. Because `plist_.real` interns equal values, comparing refs compares times. Only consecutive equal dates are merged, so memory stays bounded. This does change the archive bytes for such records, so existing sharing tests may need new expectations. The encoded dates themselves are unchanged.

Tests should pin these points down:
- Bytes streamed through the sink equal those from the vector overload, checked on the platform fixture.
- Writing the file directly yields the same bytes.
- A save that throws on a self-containing list leaves the previous file readable and equal, with no stray files beside it.
- Equal texts and consecutive equal dates are written as one object.